When the caller-ID box reports a withheld or out-of-area caller ("P", "O") or a number with stray letters, no order form opens. The call is dropped as an invalid number even though someone is ringing. Every report from the box should open a form, with or without a number, except an empty report or one damaged by a line fault. After a call, the status bar still reads "等待来电" rather than naming the caller whose form is open. An invalid report should also never print raw control characters.

Right now Timer1Timer hands the box's text to m_desk.receive without saying where it came from. Any report the desk can't turn into a number comes back Refused, and the comment there even counts letters as garbage. So a withheld "P" opens nothing, and the state shows the raw text, which after a line fault can hold NUL or carriage returns. When a call does go through, the trace and the state both use r.number. The state reads "等待来电  线N：number", which suggests nothing happened.

I will pass CallSource::Box so the desk knows this is a device report, not something an operator typed. From a device, any non-empty, undamaged report is a ring. A withheld caller gets a form with an empty number, and the desk keeps the report on the record. Since r.number can now be empty, the trace lines should use r.key(), the number or else the report. The state becomes "线%1来电：%2" with r.caller(), so "P" shows as "号码未显示（P）". The only refusals left are empty or control-character reports, so the refusal message should go through printableReport.

The recording path in the other window gets the same treatment, so both readers behave alike. Tests should pin down several things. Box and Modem reports of P, O, garbled digits and "0" all open a form. Blank, NUL and \r reports are refused with an error free of control characters. Operator input stays strict. A second "P" while its form is open comes back Existing, and its history row keeps "P".